The shell can show message dialogs but has no way to ask the user to pick files. Callers need a native open/save file picker that does not block the event loop and returns the chosen paths, or nothing if the user cancels. On Linux it should be parented to the requesting window.

Today the GTK backend implements show_message_dialog and tracks each open dialog so that dialog_gone can clean it up, and open_dialogs reports those dialogs oldest first. The Backend interface is gaining a pure virtual show_file_dialog. DialogService::pick_and_wait posts a call to it and waits on a promise. So GtkBackend has to override it, or it will no longer compile. The natural route is to reuse the existing OpenDialog bookkeeping instead of adding a second list. That way file choosers show up in open_dialogs alongside message dialogs, and the comment there should say so. It also means a chooser still open when the loop ends is dropped the same way, without calling its callback.

Both dialog kinds need a transient parent taken from an optional window label. So I'm adding a dialog_owner helper that returns the GtkWindow for a label only when that window is open. A missing or closed label should give an unparented dialog, not a failure. Tests should check three things. A chooser appears in open_dialogs. Cancelling yields an empty optional. A nonexistent owner label still shows the dialog.